GetFaceNormal, the three flag-clearing calls (ClearVFlags, ClearEFlags, ClearFFlags) and the Normalize helper are small and are called in tight per-component loops, yet they are compiled out of line in source files. That costs a call for each face, vertex or edge. They should be callable inline from the headers, with unchanged behaviour, so hot mesh loops run faster.

Today MNMesh::GetFaceNormal, ClearVFlags, ClearEFlags and ClearFFlags are declared in the class and defined in the mesh source file. GetFaceNormal sums Newell's cross terms over the face's vertices and returns the sum, normalised if asked. Each Clear*Flags is a single range-for over v, e or f that calls ClearFlag. Callers in other translation units can't inline any of them. Normalize is also only declared in the point header, so every normalised face normal makes another out-of-line call. I'll move each body into the class definition, which makes it implicitly inline, and delete the out-of-line copies from the source file. The logic stays the same. I'd rather do this than rely on link-time optimisation, since the code itself shows these are trivial loops.

Normalize moves into its header as an inline function. It computes the length in double precision and returns (0, 0, 0) for a zero or non-finite length, which keeps degenerate faces finite as the comment promises. That header then needs <cmath> for std::sqrt and std::isfinite; I still need to check that it includes it. The mesh header already uses MNVert, MNEdge and MNFace, so those types are probably complete there. Tests should pin down that a planar quad gives a raw normal whose length is twice its area and a unit normal when normalize is set. A degenerate face should give zero. Each Clear*Flags call should clear only the given bits.